The walker's vector paths (AVX-512 VBMI and AVX2) only speed up the walker's own tables. In the exact modes (64-, 32- and 16-bit exact decoding), every path still falls back to the slow scalar exact walk and exact lengths, so exact-mode walks get none of the vector speed. We want each path to handle the exact modes too, with the portable path also using lanes. The results must match the scalar exact decoding byte for byte: lengths at every offset, where walks stop, and what Walk writes, including near chunk ends and the end of the buffer.

Today the path table gives each path a `walk` and `lengths` for the own tables, and only the portable entry fills `exactWalk` and `exactLengths`, with `WalkExactPortably` and `ExactLengthsPortably`. The AVX2 and AVX-512 entries have no exact functions at all. I want every path to carry exact functions. AVX-512 VBMI gets `WalkExactAvx512Vbmi` and AVX2 gets `WalkExactAvx2`, both built on a shared `ExactVectorPath<Kernel>` template. The portable path moves to `WalkExactInLanes` and `ExactLengthsInLanes`, which read each instruction through a quick reading in walk_exact.h.

I considered porting the whole exact decoder into SIMD and rejected it. VEX, EVEX, XOP, long prefix runs and 3DNow! are too irregular for that. Instead, the kernel measures the common shapes a block at a time. Where a shape is left to `ExactLengthOf`, it writes 0 and sets a bit in `asks`, and the walk reads those offsets alone. That design creates three risks. The quick reading may disagree with `DecodeExact`. A chunk boundary may be handled wrongly: the template uses 4096-byte chunks, and the last chunk is measured from a copy padded with zeros. A read near the end of the caller's block may go past `count`.

The tests in this file target each of those risks. For the quick reading, `QuickExactLengthTest` runs every opcode in the one-byte, 0F, 0F 38 and 0F 3A maps. It pairs each opcode with ModR/M bytes, two SIB bytes, and a set of prefix combinations that change operand or address width, the mandatory prefix, or REX. Wherever `QuickExactLength<Bits>` decides a length instead of returning `AskDecodeExact`, that length must equal `DecodeExact`'s. It must also decide more than 2^18 cases, so the quick reading cannot pass by asking about everything.

For lengths, the test allocates a heap block of exactly `count` bytes, so memory checkers would flag any read past `count`. It fills the output with 0xEE so an offset that is never written shows up. It tries counts near the end and small values such as 64, 65, 15, 14, 1 and 0, and checks every offset against the scalar length computed with `count - i` bytes available.

For walks, I build the straightforward exact boundaries from the scalar decoder, stepping one byte over each invalid byte. I then check that `WalkInstructionsAlong` stops at the first boundary at or past the limit, starting from a boundary 200 to 800 bytes back. A second pass walks from the start to limits within 64 bytes of the first two 4 KiB multiples, which is where chunks end. Finally, Walk on a cut file must write the file itself, followed by the slack zeros that its last instruction consumed.

The inputs need to exercise the shapes the kernel hands off. They include the executable's own code, x86-64 libc and i386 libc (skipped when the file is missing), a generator for dense VEX/EVEX/XOP and prefix runs, runs of a single byte, and random bytes. The walk test skips the runs and the own-table-shaped inputs to save time. Elsewhere, the fuzz checker gains a comparison of every runnable path's Walk against Walk, and the benchmark comment points to the exact benchmarks. While I'm in this file, I'll qualify `::testing` everywhere, because `opwalk::testing` (which contains `ReadElfText`) would otherwise shadow gtest's namespace inside `opwalk::test`.